When a plug-in can't be found, the error box says only "The system cannot find the file specified." with the plug-in name as caption. It should also list the exact file paths that were searched, so users can spot a misspelt name or a missing install without guessing.

Today `PluginModule::load` calls `locatePlugin`. That function builds a lowercased "lib<name>.so" under each non-empty folder and returns the first path that exists. If nothing turns up, `load` calls `showSystemError` with `FileNotFound`, which keeps the standard message but throws away every path it checked. I'll split the candidate-building step out of `locatePlugin` so the search and the error message share one list and can't drift apart. A name containing '/' becomes a single candidate used as given, and an empty name yields no candidates. The message appends " Looked for " and the paths joined by ", ", then a closing period. That suffix appears only when there is at least one candidate, so the bare text stays for an empty folder list unless the name contains '/'.

The test should pin the exact text. With the name "Gone" and folders "/a" and "/b/c", the caption stays "Gone". The listed files are lowercased, /a/libgone.so and /b/c/libgone.so, and both are in folder order. The existing case with no folders keeps the plain message.